"Export Kit…" currently asks for any folder and writes the kit straight into it. The dialog starts in the logos folder and proposes nothing more specific. If the chosen folder already holds files of the user's own with the kit's names, they are overwritten without a word. The dialog should instead propose a folder of the kit's own inside the logos folder. Before replacing files the kit did not write, it should ask the user.

Today chooseKitFolder is a private member function of Form1, declared under private: and not as a slot. It calls QFileDialog::getExistingDirectory, starting at logoFolders_.library, and hands any non-empty answer to exportKit. exportKit calls writeLogoKit with kitRendererFor(exportSource(), exportOptions()). It then shows either the success message or the "not complete" message built from describeSaveFailure. Nothing checks what is already in the folder, so the user's own files with kit names are silently replaced.

I want the flow out of the window so it can be tested with fake dialogs and message boxes. The plan is a KitFlowContext in export/kitflow.h, carrying services_.dialogs, services_.messages, the library folder and a lambda that builds the renderer. Form1 gets a private kitFlow() that assembles the context. chooseKitFolder moves to public beside exportKit, and both just forward to chooseFolderAndWriteKit and writeKitInto. The QFileDialog include leaves the form. The kit probably needs a record of the files it wrote, so it can tell its own files from the user's; the test's expected entries now include kKitRecordName. Tests should pin down several things. Files the kit did not write survive when the user declines. The real question box is answered correctly. The real folder dialog proposes the kit folder. The kit follows the export choices.